The diagnostic sink, which gives each check its severity, names only the first problems of each kind and counts the rest, lives inside the header that the check's parts share. Any other code that wants diagnostics collected and capped the same way has to pull in all the check internals. The sink should stand on its own, so it can be reused without them.

Today this shared header declares DiagnosticSink along with the bit sets of lines to revisit and each part's entry. The sink has Add, Names and All, plus a private Kind per check: its name, severity, named and unnamed counts, and the first unnamed diagnostic. It also keeps a map by check and a dropped_ diagnostic that Add hands back for a problem that is only counted. I am moving the whole class into its own header, diagnostic_sink.h, and including that here, so the parts that see the sink through this header still compile unchanged. The header comment needs to say what is left in it. The closing "how many more" diagnostic per check goes with the class, while the kMaxNamedProblems cap it uses is also used outside it.

While moving it, I want to fix the dropped_ trick. A caller like the missing-label check learns that a problem was only counted by testing for an empty message, which is fragile. Add should probably return a pointer instead, null when the problem is only counted. Then LineChecker::Warn returns Diagnostic* and the missing-label path returns early on null. That one test is the obvious thing to reconsider in any other caller that kept the reference. Tests should pin down three things: past the cap Add gives null, it never writes to a shared dummy, and All still ends with one count per check.